When the program quits right after sending a request to a helper, the request can be lost. This happens if the helper is still starting, or if the request is still being carried out, because the helper drops unfinished work once its client disappears. The end of the program should make sure such requests reach the helper and get answered, but it should not wait without limit.

Today the program's end only flushes sockets that are already connected, found as QLocalSocket children of the ActionController. A request queued while the service is still starting sits in HelperConnection's pending list. Only the retry timer would connect it, and that timer needs an event loop that no longer runs. Even a flushed request is at risk, because the helper abandons work when its client goes. So I want HelperConnection to finish its outstanding requests synchronously against a QDeadlineTimer. While it is connecting, it retries connectSocket itself at the retry timer's interval. It uses waitForConnected and sleeps when the socket is unconnected. Once connected, it waits for bytes to be written and answers to arrive, and it returns false if anything stays pending or the connection breaks. writePending then calls this for both connections with one shared deadline, 5 seconds by default, and warns on failure. Since the end may now block, I delete the single-instance object first, so that a newly launched program opens its own window instead of handing its URLs to this one.

The test should pin two cases. A save sent before the connection exists is written once the wait finishes, and a helper that starts but never listens makes the wait return false at its deadline. The existing program-end test also needs a short wait, because its helper never answers.